Several source files have drifted from the project's formatter style. Long calls, initializer lists and trailing comments are wrapped by hand in ways the formatter would not produce. The code should match the formatter's output so that formatting checks pass and later diffs show only real changes.

In RunPanelEvents, the call to RunTransferOnPort is wrapped by hand. The first line breaks after site->SystemType(), and the lambda that calls control.btnLoadEventHistoryClick() sits aligned on a continuation line with pErr. Our formatter lays out a call whose argument list contains a lambda differently. It breaks after the opening parenthesis and puts all the arguments on one indented line. So this call needs reflowing, along with similar spots elsewhere: a ternary in RowCaption, a setMinimumWidth expression, the for-loops over the stem lists and the aligned comments in the CE page test table.

Behaviour must not change. The arguments, their order and the early return of kExitFailure all stay as they are. I'll let the formatter produce the layout rather than guess at it by hand, because a hand-guessed wrap would just drift again. No new test is needed. The existing transfer and page tests should still pass, and a formatter check on these files should come back clean.